When the main window is closed in the middle of adding files and the user answers No to the exit question, the window stays open with only some of the chosen files. Nothing tells the user that the close stopped the add or how far it got. The list looks complete when it is not. The program should say so plainly, giving how many of the chosen files were added. A Cancel should stay silent, because the user chose it. Separately, choosing several files in the real file dialog should add all of them, even when their names contain quotes or blanks.

Today `FrmStat::AddFilesToList` runs its pass and hides the progress window. It then shows any refusals message. If the main window's close was heard during the pass, so that `m_closeAfterAdding` is set and nothing is adding, it clears the flag and lets the close go ahead, which asks the exit question. If the user answers No, the window simply stays. Its grid holds whatever rows were added before the close stopped the pass, and the list's file matches those rows. Nothing says that files were left out. The visible list gives no hint that most of the selection never arrived.

Any message has to tell a close apart from a Cancel. Both stop the pass early. Only the close leaves `m_closeAfterAdding` set on a loaded main window. So I treat the pass as cut short when `next < count`, the main window is still loaded, and that flag is set. For the number, I take the grid's row count before the pass and subtract it from the count afterwards. Using the raw row count would be wrong when the grid already held rows. The message shows that difference against the number of files chosen. The exit question has to come first, because the cut-short message only makes sense once the user has chosen to stay. The text is "The close stopped the adding of files: %1 of %2 files were added." with the information and OK-only style.

A related hole sits in the same place. The refusals message is modal. A window-manager close that arrives while it is up is dropped by the toolkit, so the close is lost. While that message is up, I watch for such a close with a `BlockedCloseWatch` and record it in `m_closeAfterAdding`. It is then carried out after the answer, the same way as a close heard during the pass.

The test for the close answered No needs a real race. I add 3000 copies of one short WAV and set the slice to 1 ms so the pass yields often. A zero-interval timer closes the main window once rows exist and the progress window is loaded. The fake box answers No. The test then checks several things: the window is still loaded, the row count is above zero and below 3000, the list file holds exactly that many entries, the first prompt is the exit question, and the second prompt is the cut-short message with that same row count and the expected style. The test then starts a second add, presses Cancel once rows grow past the first count, and checks that no box appears at all.

Choosing files through the real `QFileDialog` needs its own test. The fake dialog hands back a ready list and skips the dialog's own handling of the name box. In that box, several chosen names appear quoted and separated by `" "`. A name containing a quote, a blank, or that exact separator is the risky case. The test creates such files and puts the real dialog back with `setFileDialogService(nullptr)`. A timer then acts as the user: it waits for the dialog, points it at the media folder, and waits until every name appears in the list view. It clicks the first file, Ctrl-clicks the rest, and presses Open. I clear focus from the name box first so the dialog fills it. The test checks three things: the name box holds the quoted form, every file arrives in the list file and the grid, and no box appears. If the files never show up, the timer gives up after 15 seconds and rejects the dialog, so a failure cannot hang the test.

The test file needs the extra Qt includes for the dialog widgets and `QElapsedTimer`. The refusals close gets its own test elsewhere, using the real modal box.